When a tool's name frame reaches outside its sample frame, which can happen after a template is edited, a link's name is drawn outside its label. The link's repaint rectangle does not always cover that name, so parts of it can be left unpainted. A link that has just been laid out and the same link read back from its record can also save different repaint rectangles. The repaint rectangle should always cover the name and both end labels, however the link got its layout. Layout and read should produce the same rectangle.

Today `Link::UpdateRepaintRect` takes the bounds of the vertices and runs `LayoutName`. It unions in `labelRect` and seeds `repaintRect` from that. It then adds the end decoration boxes from `EndDecorationBoxes`, plus `sourceLabelRect` and `targetLabelRect`, inflates by `kRepaintMargin` and clamps. `nameRect` is never part of that union. It only looks covered because the name usually sits inside the label. Once the tool's name text frame lies outside the sample frame, the mapped `nameRect` pokes out of `labelRect` and the repaint falls short. There is also `CoverRepaintRect`, which the read path probably relies on to work out the rectangle. So two separate computations decide the same value and can drift apart.

Rather than adding `nameRect` to this local union and keeping two copies in step, I want `UpdateRepaintRect` to finish by calling `CoverRepaintRect`. That gives one definition of what the rectangle covers. I still need to confirm that `CoverRepaintRect` includes `nameRect`, the decoration boxes, both end labels, the margin and the clamp, and extend it if it doesn't. The early return through `Drawable::UpdateRepaintRect` stays as it is. I should also check whether `SetLabelRect` and `MoveBy` route through `UpdateRepaintRect` or adjust the rectangle on their own.

The test should move the name text of the link tool to the right of the sample frame. It should assert that `nameRect.right` exceeds `labelRect.right`, then check coverage of the label, name and both end label rectangles after each step: connecting, `SetLabelRect`, `MoveBy`, and `Reroute` followed by `UpdateRepaintRect`. Finally it should write the laid-out link, discard it, and read the record back. The read link's `repaintRect` should equal the laid-out one, and rewriting it should give the identical record.